When the console starts, it reads each station's prepaid-card session from the card sessions file and believes whatever it finds. If a record there is damaged but still decodes as a session, a station that is running on cash time, with no countdown, can come back holding a card session. Its cash time would then be charged as a card session, and the card would be given back minutes it never held. A card session should count only on a station that counts down. Anything else should be treated as damage: the station holds no card session, the operator is told, and the file as it was is kept.

Right now `StationDetails::CargarSesionTarjeta` only catches records it cannot decode. For those it notes a file failure, keeps a `.damaged` copy and lists the slots in `m_unreadCardSessions`. A record that decodes cleanly is taken at face value, even when the station it belongs to plainly is not on a card. The reader cannot judge this by itself, because it knows nothing about the stations. So I'll add a second pass, `dropSessionsWithoutCountdown(const ConsoleState &)`, to run after loading once the station records are known. For a station it drops the session only when four things hold: the station has a card session, it is live, it is running (`Detenido == 0`), and its `Limite` is not a date, meaning it shows "OFF". That slot is set to `noSession()` and appended to the unread list, so the caller probably sets the station aside just as it does for a session it could not read.

The conditions have to stay narrow. A stopped station whose countdown ran out also shows "OFF", but it legitimately keeps its card session. A deleted slot that is not live keeps whatever it holds. Slots beyond `CronometrosCreados()` are not touched. Because the unread list now grows from two sources, I'll sort it. The `.damaged` copy is made only if loading did not already make one, so both notes point to the same copy.

The failure is reported as "believe record(s) N of" next to the existing "read record(s) N of". The loader's wording has to change as well. It currently says the stations are set aside, and that is not what it decides; it should only say there are no card sessions there. The operator-facing text in the dialog tests is reworded along those lines.

The unit test should mix all the cases over eight records, as follows. Stations 1 and 7 run cash with a session, so both are dropped. Stations 2 and 5 count down and keep theirs. Station 3 is stopped with "OFF" and keeps its session. Station 4 is deleted and keeps its session. Station 6 is unreadable. Station 8 has no station at all. The test should then pin down four things: the unread list is 1, 6, 7; the held flags match those cases; slot 1 equals `noSession()`; and the `.damaged` copy holds the original bytes. It should also expect both failure notes. A higher-level data row with a card session on cash time covers the charging path.